The program runs hundreds of downloads at once, and the default per-process open-file limit can run out. When that happens, transfers fail for no clear reason. At startup the program should take as many descriptors as the system allows, and say on stderr when it gets fewer than it wants.

Right now main reads the program options, ends early for --help and --version, and then builds the QApplication. Nothing in it touches the open-file limit, so the process runs with whatever soft limit it inherits. With many curl transfers running, each holding sockets, that limit can run out. The app side is about to size a DescriptorBudget from CurrentOpenFileLimit(). That budget only helps if the limit has already been raised before anything opens descriptors.

I call RaiseOpenFileLimit() after the early exit, because help and version output need no descriptors, and before QApplication, so Qt and later sessions see the raised limit. A shortfall does not stop the program. It still runs, with less parallelism, so I print the shortfall text with a "tarrawick:" prefix and go on. A test should check that an empty shortfall prints nothing and that a non-empty one is printed once on stderr. I also need to check that cstdio is included for fprintf.